When a grid is filled from a query, a field whose value is neither text nor an integer or real number contributes nothing to the cells. Such values (probably nulls, blobs or other stored types) come out empty, and possibly throw the row's columns out of step. Every field should produce its cell.

In SetFillGridQuery, appendField switches on query->FieldType(j). Text in a non-numeric column goes through appendUtf8Text with the engine's raw bytes. Text in a numeric column falls through to appendGridText with numeric[j] true. Integer and Real also go to appendGridText. Any other type hits the default branch and returns without appending anything to cells. Whatever cell layout depends on each call adding its text, that field is simply skipped. Probably nulls and blobs land there, but which types reach it still needs a check.

The only case that needs the byte path is a text value in a non-numeric column. Everything else can go through appendGridText with query->Field(j), which already handles numbers and non-numeric display. So I collapse the switch into one condition on !numeric[j] and the Text type, with appendGridText for the rest, and drop the fallthrough. Results for text and numbers stay the same. A test should fill a grid from a query that has nulls, and other non-text, non-number values if the engine has them, in both numeric and text columns. It should check that each yields a cell and the columns that follow stay aligned.